Source formatting is uneven across the project: some lines run far past any sensible width, while others are wrapped by hand where they would fit on one line. Short case labels and one-line functions are also laid out inconsistently. I want every file to follow one consistent format, so that reviews show real changes rather than layout noise. Behaviour and all user-facing message text must stay exactly as they are.

In the messages header, the long constant strings for unpaired audio buffers and a refused sample rate each sit on one overlong line. The `fmt::format` call in `param_without_id` keeps its continuation aligned under the opening parenthesis. Elsewhere the style varies too: `continuous` and `toggle` break their arguments at different widths, `two_segment` spans three lines although its body is one short expression, and case labels in the process switch and in the taper `normalize`/`denormalize` switches put short bodies on their own lines. Nothing is wrong in behaviour. The problem is that no single width or rule applies, so I am running one formatter configuration over all the sources instead of fixing files by hand. This probably means a column limit of about 120, short case labels and functions kept on one line, and long initialisers broken after the `=`.

The edge I care about most is the message text. Hosts and users see these strings, and tests may compare them. The adjacent literals in `param_without_id` keep the same split point and contents, and the wrapped constants are still single literals, so the text stays byte-identical. A test should check the exact text of `param_without_id` and of these constants. Running the formatter again should change nothing.